The -P/--password option rejects any password with characters outside Windows-1252, and the password is always passed to the archive code converted to the ANSI code page. Archives whose passwords were stored as UTF-8, or AES-encrypted with UTF-8 passwords, therefore cannot be opened or created with such passwords. Any password should be accepted. When opening an archive, the password should be tried in each form it may have been stored in. When encrypting, the form that matches the method should be used. An explicitly given empty password should count as a password.

Today AddPasswordOption attaches a validator that fails when FitsAnsi is false, so a password such as a CJK one is rejected before anything runs. ApplyPassword then ignores an empty string and hands the archiver the Utf16ToAnsi conversion. That has two problems. Archives written by tools that store UTF-8 passwords can never be matched, and AES, which works on the raw UTF-8 bytes, gets the wrong form. Because empty means "not set", a deliberately empty password is also indistinguishable from no option. So I am replacing the plain string with a small PasswordOption that records the UTF-8 text and a given flag, set through add_option_function so that even an empty value marks it given.

I am keeping the archiver out of this file, which is why the BaseArchiver include goes away. PasswordForms returns candidates in order: the ANSI form first when the text fits, then the UTF-8 form unless it is byte-identical to the first. ASCII therefore yields one entry, and an unfitting password yields only UTF-8. Decryption callers can try each form in turn. EncryptionPasswordForm returns UTF-8 for AES and the first candidate otherwise. Callers must only call it when given is true, because front() on an empty vector is invalid. The callers of the old ApplyPassword and the header declarations still need updating. Tests should pin the ordering and deduplication, the empty-but-given case yielding one empty form, not-given yielding none, and AES always returning UTF-8.